The simulated firmware records a state indication in lastState_, but the simulator never learns that a new indication has arrived, so it cannot react to each one. Each state indication the host sends should reach the simulator exactly once, right after the frame that carries it.

Today, handling cmd::kStateIndication only overwrites lastState_, which lastState() exposes. A caller polling that value after each frame cannot tell a fresh indication from a stale one, and cannot tell a repeat of the same state from no indication at all. The simulator's interrupt-write path already drains one-shot events from the firmware after takeFrame, such as takeRestartRequest. So I give the firmware a pending optional, newState_, that is set alongside lastState_. A take method clears it with std::exchange, which is why <utility> gets included. After takeFrame, the simulator calls it and passes any value to noteState for that programmer.

I keep lastState() as it is for callers that want the current value. An edge case to pin down in a test: sending the same state twice must produce two notifications. A frame with no state indication must produce none.